Loading a large table file holds the whole file in memory, and the old table too while the new one is built. A sparse or huge file whose text ends early at a NUL byte can still fail for lack of memory. A file that changes while it is read goes unnoticed. Large files should load without being held whole, and the documented error and dataset-state guarantees should match this.

Right now LoadTable takes a FileBytes holding the entire file and then uses memchr to cut the text at the first NUL. The whole file must therefore fit in memory before parsing starts. The Outcome value WholeFileNeeded even asks for a second full reading. I want the reading itself to stop at the NUL, so a sparse 8 GiB file whose text is two lines needs almost nothing. Files below 4 MB still get read whole first, so the dataset stays untouched if reading fails. Larger files go through a window of blocks and the table is built as the bytes arrive. Once the first four lines are in, the old table is given up. A failure after that point goes through a new GiveUpStructure: it calls ResetStructure and falls back to CloseAfterFailure, leaving the dataset closed and empty. The header comment has to say all this.

Blocks can cut a line, an escape, a quoted text or the header anywhere. StartOfLastLine should take a "known" pointer so it does not search again bytes already known to hold no break. A file that shrinks, grows or is written during reading gets the new ChangedWhileRead reason. The block sizes in gSizes need to be settable, so the tests can rerun the differential cases in tiny blocks and the block-edge cases in 4 kB blocks. Tests should also cover files that report no size, such as /proc/self/status, and an ENOMEM from the map call.